The host sources are written in two layouts. Headers like this one, which declares the command-line option and command specs, the parsed Arguments, Parse and UsageError, indent with four spaces and put access labels at column zero. Other code uses a different layout. The files should follow one consistent style: two-space indentation, access labels indented by one space, opening braces on the same line as the function. That keeps reviews free of whitespace noise and lets a formatter keep the code in line.

In this header, members of OptionSpec, CommandSpec and Arguments are indented by four spaces, and UsageError's public: and private: sit flush left. Sibling files get the same treatment. In the request struct, the Library class and the output classes, two-space indentation and one-space access labels go in. Function bodies move to attached braces, as in Library::Function and OutputFiles::Any. In a source file that holds Exec and WriteKeys, the same is done, a long string constant is rewrapped, and a stray blank line before the namespace goes.

I'm making this a pure whitespace change with no change in meaning. Every declaration, comment and initializer stays as it is: the "--db" and "PATH" comments, the default false for help, the QMultiMap holding flags as "", and UsageError's inline constructor, which takes the message and keeps its UTF-8 form for what(). I don't want to rename or reorder anything while touching these lines. That would bury real edits inside a reformat. Going by hand file by file would invite slips, so the layout should come from one rule applied everywhere, probably a formatter config in the project that still needs a look.

The catch is lines near the width limit. UsageError's constructor line stays on one line here, so the limit must allow it, and the formatter must not split it differently elsewhere. There's no behaviour to test. The checks are that the build still compiles and the existing tests still pass, and a formatter check run over the tree should report no differences once this is in.